Seeking in a capture is slower than it needs to be. As playback skips forward to a target position, every record on the way is read from the file twice: once to see whether the capture has ended, and again to check that the record is whole. On large captures, or on slow storage, that doubles the I/O of a seek. Each record should be read only once while skipping. Where a seek stops, and how the end and damaged records are reported, must stay exactly as they are.

Today `whole_record` takes the `CaptureFile`, an offset and the record, and does the read itself before it checks the status, `length_plausible` and `next_offset()` against `file_size`. `BuildIndex` calls it once per record, which is fine. `PcapDecoder::SkipToPosition`, however, first calls `m_reader.file().read(from, record, false)` to test for `RecordStatus::end`, and then calls `whole_record` on the same offset, which reads that record a second time. Both reads fill the same `record`, so the second one only costs I/O and adds nothing.

I could keep the helper as it is and drop the separate end check in `SkipToPosition`. But the end case has to stay apart: it marks the decoder finished and seeks to `from`, while a damaged record lets playback go on from it. So the read belongs with the caller. I change `whole_record` to take the `RecordStatus` along with a const record and `file_size`, and make it a pure check. `SkipToPosition` keeps the status from its single read, handles `end` first, then passes the same status on. `BuildIndex` simply passes `file.read(offset, record, false)` in, so it behaves just as before.

Nothing changes in which records count as whole. `ok` and `oversized` still pass when the lengths are plausible and the record fits, and a `file_size` of -1 still checks the lengths alone. The header comment needs to say that the check now works on a status, not an offset. A test should seek across a capture that is intact, one that is cut short and one with a corrupted length. It should check that the landing offset, the finished flag and the stop at damage are all unchanged. With a counting file wrapper, it could also check that there is one read per record skipped.